When a layer render starts, all six render planes are cleared in a pass of their own over the rows to clear. Only then are the layers walked and the recorded primitives replayed in parallel bands. On large grids this means every cleared row is written once and then visited again by another thread when its band is drawn, which wastes memory bandwidth. I want each row cleared as part of drawing the band that holds it. The rendered result must stay exactly the same, including when the clip is empty, nothing was recorded, or the layer walk fails part way.

Today `RenderLayers` binds the planes and, when `m_pixelCount > 0`, takes the rows from `RowsToClear`. `ClearRenderPlanes` then fills them with an OpenMP static loop: `kNoLine` in `value`/`value2` and zeros in the tags and flows. After that it records the layers and calls `Replay`, which cuts the clip rows into bands and draws them in a second parallel region. Each plane row is swept twice by different threads, so whatever the clear left in cache is mostly lost before the draw needs it.

I want `Replay` to take the range to clear and have each band clear its own rows before its first stretch is drawn. The clear lives in the same file as `Replay`, reading the strides and pointers from `RenderFields`, and `ClearRenderPlanes` is removed. Moving the clear after `RecordLayers` is sound because the walk reads no field. The stencil clean-up still runs after `Replay`, so it sees cleared planes. A separate clear loop with a matching static schedule is the other option the code suggests, but it cannot line up with the dynamic band schedule or the per-stretch barriers. Clearing inside the band is the simple way to keep it local to the thread that draws it.

Several edge cases follow. `RowsToClear` may widen the rows to whole lanes of 8, or cover the whole grid, so the bands must span the union of the clip rows and the clear rows. Band indices for primitives then count from that union's first row, not from `top`. The early return can no longer fire just because the list is empty while rows still need clearing. An inverted clip has to be tolerated, so `bottom` is clamped to at least `top`. Only the first stretch clears, and each band clips its rows to the clear range. With no pixels, `first == last == 0`, so nothing is cleared. On a failed walk, `Replay` still runs and still clears, as the plane clear did before.

Tests should compare the planes against the old two-pass output for a full clip, a partial clip, an empty primitive list and a walk that fails part way. They should check that rows outside the clear range are untouched, and that one thread and many threads give identical planes. Any other callers of `Replay` probably still compile through the defaults, but they need a look.